ShowShaderLog and ShowProgramLog in GLES2ProgramInitializer are near-identical copies. Each reads the info log length, allocates a buffer, fetches the log, terminates it and prints it. Any fix to the bounds handling or the output format has to be made twice, and the two copies can drift apart. I want one shared log-printing path for both, with the printed output unchanged.

Today ShowShaderLog and ShowProgramLog run the same steps. They query GL_INFO_LOG_LENGTH and return early if it is not positive. They allocate length + 1 chars and fetch the log along with the written count. They put a terminator at written, or at 0 if written falls outside 0..length. Then they print "<kind> %p log:" using AsPointer, and free the buffer. The only differences are the query pair (glGetShaderiv/glGetShaderInfoLog versus glGetProgramiv/glGetProgramInfoLog) and the label word. I'll move the body into a file-local static helper. It takes the label plus the two query functions as pointers, and I'll type those parameters as decltype(&glGetShaderiv) and decltype(&glGetShaderInfoLog).

I prefer this to a template or a boolean switch. It keeps one non-template body, and the program functions share the shader functions' signatures, so they pass in directly. That assumption is worth checking against whatever loader or header defines these symbols. If they are macros or calling-convention-decorated pointers, taking their address has to still compile. The early return, the +1 terminator, the written-range clamp and the format strings must carry over exactly. A test should check that both paths print the same text as before, including the "Shader"/"Program" prefix, and that they print nothing when the length is zero.